Units throw away their path buffers whenever they stop, board, get captured, or change hands. Every new route then allocates fresh storage. We want path storage to be recycled across units, so pathfinding each tick stops churning the heap while unit behaviour stays exactly the same.

Today `imprison` resets the captive's `path` optional: it clears the order and queue, calls `u.path.reset()`, and marks the unit not moving and inside the building. Resetting the optional destroys the vector and its buffer. Elsewhere `process_paths` moves a newly found path into the unit, and `request_path` builds a new vector for air units. So each stop-and-restart costs an allocation and a free. The path store is meant to fix this: releasing goes through `path_store::drop`, and `fresh` reuses capacity. That only pays off if every site that discards a path releases it through the store. A stray `reset()` would leak capacity out of the pool.

In this file that means swapping `u.path.reset()` for `path_store::drop(u.path)` and including `path_store.hpp`. The same swap is needed at the other discard sites: boarding, transfer, pocket relocation, stuck give-up, `evict_units` and the line-formation helpers. Afterward, the imprisoned unit's path has to read as empty, just as it did before. A test should pin this down: after `imprison`, the captive has no path and is not moving. It should also check that a pooled buffer handed to another unit carries none of the old waypoints.